Closing the main window throws away whatever is typed into the open card, without warning. A crash in the middle of a save can leave the data folder half-written. We want unsaved card work kept, or the user asked about it, when the window closes. We also want any half-finished save repaired before the data is read on the next start.

Today the main form has no close handling at all. It builds the window, creates the about box and runs FormCreate, which reads the template list from the data directory. Nothing watches the card for changes, so closing discards edits. A save that was interrupted is never finished either. I plan to keep this logic in a separate helper class, declared forward in the vel namespace and held as a member pointer. The helper gets the data directory and a callback that returns cardState(), which keeps it away from widget details. The form overrides closeEvent to consult it and routes the helper's keptByTimer signal into status line 1. On startup, recoverFolder runs before anything is read.

Comparing card state only works if cardState() is exact. Notes currently go through toPlainText, which turns non-breaking spaces into ordinary ones, so I read the raw text instead and map paragraph and line separators back to newlines. Single-line text fields also need their max length lifted to the int maximum, so that a long file line survives the round trip. Tests should check that closing with edits is intercepted, that a clean close passes through, that non-breaking spaces in notes survive, and that a half-finished save is completed on start.